The map code is laid out inconsistently. In the map class's source file, the constructor lists every member initializer on its own line, and each `case` in `loadBackgroundPicture` takes three lines for a single call and `break`. The rest of the code is being brought to one uniform, tool-driven layout. This file should follow the same style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now the `OrvexMap` constructor initializes `mapType`, the scale fields, `borderFactor`, `orthographic`, the mouse and centre coordinates, the globe centre angles, `progressBar`, `statusBar`, `renderPath` and `fast` one per line. The `switch (mapType)` in `loadBackgroundPicture` opens "weltkarte1.jpg", "weltkarte3.jpg" or "weltkarte2.jpg" for 2, 3 and 4 and closes the picture otherwise, spreading each case over three lines. The other files are being reformatted the same way: trailing comments get a single space, long calls are rewrapped, and initializer lists are packed. So I want this file to match what the formatter produces. That means filling the initializer list onto as few lines as the width allows, and putting each short case on one line with its `break`.

This is whitespace only. I keep the initializer order exactly as it is, because it follows the declaration order in the header and moving anything would bring back reorder warnings. All values stay untouched, including `globeCentreLon(0.17453292500000003)` and `globeCentreLat(0.7853981625)`. The case-to-file mapping must survive intact; the easiest slip is swapping the two file names for 3 and 4, which are deliberately not in numeric order. I don't hand-tune the layout. I accept whatever the formatter emits, so that a later run leaves the file alone. No new test is needed for this file. The existing render and page tests, including the one that checks the background picture per `mapType`, should keep passing as a check that nothing moved.